Opening a large folder does not reliably show the "Odczyt zbiorów - proszę czekać" wait message. Whether it appears depends on how many entries the previously listed folder had, not the folder being read now. The message should track the current folder's size, so users get feedback exactly when a listing is slow.

Right now TKatalog::Czytaj decides on the wait message before calling KatalogCzytaj, by testing lista_.Liczba > 5000. At that point lista_ still holds the previous listing. So moving from a huge folder to a small one shows the message for nothing, and opening a huge folder from a small one shows none. The real count only exists inside KatalogCzytaj, after it sets lista.Liczba and just before it sorts. Estimating the size up front in the caller would mean listing the folder twice. Instead I give KatalogCzytaj an optional std::function<void(bool)> postep. It calls postep(true) before sorting and postep(false) after, and only when Liczba > 5000 and a callback was given. The default empty argument leaves other callers as they are, though they probably still need a look.

Czytaj then passes a lambda that calls PokazStan or ZamknijStan. One trade-off: the message now covers only the sort, not the directory enumeration before it. A test should check three things. A folder with more than 5000 entries gets exactly one true call and then one false call. A folder with 5000 or fewer gets no calls at all. A listing that fails early gets no calls either.